Files larger than 4 GiB on exFAT volumes skip the direct image-run copy. They fall back to the slower library read path, because extent offsets were only tracked in 32 bits. Copying should use the image runs for these large files too, and extent listings should show their true offsets past 4 GiB. Directory walking also needs to reopen exFAT directories correctly.

Right now, when copying a file, `Copier` calls `copy_runs` only if `e.size64 <= UINT32_MAX`. The comment explains why: extents counted bytes in 32 bits. `send_extent` compares `x.offset` against `c.bytes` and `s.valid`, and those are 64-bit values. So past 4 GiB the offset could never match, and runs would be refused. The extent struct now carries `offset64`, so I can drop the size guard and compare `x.offset64` everywhere in `send_extent`. The clamp to `s.valid - x.offset64` still fits in `uint32_t`, because it only applies when that difference is below `send`, and `send` is `x.bytes`. The fallback stays in place: when `c.bytes` ends short of `readfat_size64`, `copy_read` finishes the rest.

The runs listing needs the same switch to `offset64`, with the text format widened to `PRIu64`. The walker's `Ref` has to keep the exFAT size and `stream_flags`, so that a reopened directory is opened with a full entry. A test should copy a file over 4 GiB from an exFAT image through the runs path, checking that the bytes match and the offsets shown are past 4 GiB.